The rule that anything reading the issue index must wait while a check pass runs is hand-copied in several request handlers, in both the catalog and view methods. It should live in one place. Then every reader defers the same way, and a new reader cannot forget to.

Right now, "issues.summary" and "issues.rows" each test checkRunning_ themselves. If a pass is running they push their answer onto afterCheck_, and otherwise they answer at once. The view methods carry the same test inside a local lambda, which is also called betweenChecks and wraps "view.rows", "view.neighbourKey", "view.keyPanel" and "issues.fix". The reason for the wait is that a pass writes the index on a worker. If one copy drifts, that reader could see the index half-written.

I'll make betweenChecks(std::function<void()>) a member of EditorSession and declare it in the header, with the rationale in a comment there. It runs fn now, or queues it on afterCheck_ until the pass ends. Both catalog handlers then call it. The view helper keeps its try/catch wrapping, which turns exceptions into Reply::failed, but it gets renamed to readsIssues so it doesn't shadow the member. It delegates to the member. Behaviour should not change. A test should send each of these methods while a check is running and confirm the reply comes only after the pass completes. Sent while idle, each should get its reply immediately.